The monomer decomposition's AVX-512 row kernel packs every cell's key into 64 bits, with the start in the low 32 bits and the score above it. That gives only eight cells per vector. For the scores and records we actually see, half that width would hold both fields. We want a faster AVX-512 path that processes twice the cells per vector whenever the data allows it. It should fall back to the existing 64-bit path whenever it does not. Results must stay identical to the current kernels, and callers must be able to request the new kernel explicitly.

Right now each cell key is a score shifted left by 32 with the segment start in the low half. ScoreKey hardcodes that shift. The Layout carries a 64-bit profile row per base code, a lane ramp, and insertion and deletion keys. RowAvx512 runs eight 64-bit lanes over it, and kNegative sits at -2^60. The 32-bit start field is far more room than one row needs, but it means only eight cells per 512-bit vector. If scores and starts fit in 32 bits together, sixteen lanes become possible.

My plan is a narrow key with kNarrowStartBits = 16 of start under the score. The start is measured relative to an epoch that the driver moves along the record. Sixteen bits cannot cover a long record in absolute terms, so the driver has to rebase, and it falls back to 64-bit keys when a segment start drifts out of the window. I'll generalise ScoreKey with a startBits parameter that defaults to kWideStartBits, so existing callers stay unchanged.

Rather than a 32-bit copy of the profile, the narrow layout stores match and mismatch scalars plus a 16-bit matchMask per vector, one bit per lane. The kernel then selects between the two with a mask register, and the profile shrinks to a bit per cell. RowAvx512Narrow therefore takes the base code instead of a profile pointer. The layout also needs narrow forms of the ramp, insertion and deletion.

The sentinel needs care. kNarrowNegative is -(3<<29). Real 32-bit keys have scores within ±3·2^12 (per the bound in Decompose.cpp), so shifted by 16 they stay well above it. Adding a monomer's worth of deletions to the sentinel must not wrap an int32, and that bound needs a check against the actual deletion scores. The driver also has to verify that scores fit before taking the narrow path.

The DecomposeKernel enum gains Avx512Narrow, which becomes Decompose's choice. DecomposeKernelSupported, the dispatch code and the docs all need updating.

Tests should pin down three things. Avx512Narrow, Avx512 and Portable must give identical decompositions. This should hold on a record long enough to force epoch moves and fallbacks. It should also hold with monomer lengths that are not multiples of 16, so padding cells are exercised.